Numeric view attributes in the UI description are read with no limits today. A width, scale bound, inset or offset accepts any double, including a negative width or a huge value. A setter that takes a narrower type than double gets a value it cannot hold exactly. Each numeric attribute should accept only a sensible range: widths and radii from zero up to the largest extent, coordinates within the largest coordinate, and specific ranges where a view has them. An out-of-range value should be rejected and left unapplied, not passed to the view.

Right now `AttributesOf::number` and `AttributesOf::point` both go through `typed` with `UIAttributeReader::getDouble` or `getPoint`. Whatever double or point the reader parses goes straight to the setter. For `number` the setter's V can be narrower than double, so a very large value converted to it can be inexact or worse. Nothing stops a negative line width or an inset beyond any plausible coordinate. The cause is that the helpers have no notion of range.

I'll make `number` take a min and a max, and read the value with the reader's in-range getter (`getDoubleInRange`). The setter is called only when that succeeds, and the double is then cast to V. The comment will note that the range is what keeps the conversion exact. Because most numeric attributes are widths or radii, I'll add a `length` helper that calls `number` with 0 and `UILimits::kMaxExtent`, so call sites stay short. `point` gets the same treatment with `getPointInRange` over plus and minus `UILimits::kMaxCoordinate`. Both are built on `custom` rather than `typed`, since `typed` takes a plain reader getter with no room for the bounds. The string getters stay as they are.

Changing `number`'s signature breaks every caller, and that is deliberate: each one has to pick a range. The scale view's min, max and values need a scale-value limit. The response view's dB range and frequency range need their own constants, and the frequency pair needs a lower-first check. Line and label widths become `length`. The remaining `typed` uses of `getPoint`, such as spectrum-range, probably still need a look. Tests should check that a value just inside each bound is applied, and that one just outside (a negative width, or a coordinate beyond the maximum) leaves the view unchanged. The round trip through `doubleToString` and `pointToString` should stay unaffected.